When a set stops, its files are written only after the stop exchange with the board, from whatever the session holds by then. A reset or a reopened recording in that window can change what gets written. The saved files should always hold the set that stopped, and slow writing should not keep acquisition control waiting.

Today `MeasurementFiles::SaveStoppedSet` by default calls `Save_Full_File_csv` and `Save_Data_File_csv` with an empty name, then `finished`. `AcquisitionControl` reaches it only after the stop's exchange with the board. During that exchange other clicks can run, such as a reset or opening a file, so the writer reads data that may no longer be the stopped set. I don't want to move the whole save to the moment of the stop: control deliberately sits in its stopping state across the exchange and then in its saving state. Instead, the files object gets a call at once when a set stops, and it keeps what it needs then. `SaveStoppedSet` becomes pure and writes that kept set. Its `finished` may fire before the writing ends, so control isn't held up by the disk.

`AcquisitionControl` needs a single keep step that calls this hook and the existing training-log callback together. It must run in `StopAcquisition` only when a set was actually acquiring, and also in `StopOnLinkLoss`. `ResetAcquisitionData` should tell the files object that what is shown is no longer a stopped set. Every check must allow `files_` to be null. Since the two CSV writers leave the interface, their callers probably need a look. A test should click reset during the stop exchange and confirm that the written files still match the stopped set. Tests that read files back will also have to wait until the writes are done.